The process runner and the fake runner still include the case tree header even though little of it is used. The goal is for the runners to rely only on the case file header, so the separate case tree header and its small helpers can probably be retired. Behaviour must not change. The recorded product still has to land at the same place, with ".exe" under Wine, and stay executable. Link cases must still pick the same stored file.

In runner_places, install_product copies record_product to places->product, with ".exe" added under a Wine prefix. Only afterwards is ".exe" appended to places->product itself. In runner_run, tree.link_play() decides whether to search the prefix's local application data for the link file or just return tree.stored_file(). Those two calls are probably the only reasons the runner needs case_tree.h, so I inline them. I append ".exe" to places->product first, then copy with write_file(read_file(record_product)) and chmod it to 0755, which needs sys/stat.h. That order keeps the file's path and the later windows_name conversion of dir, launch, dl, product and prod as before. The early return for the non-Wine case still comes after the copy.

For the link test I use c.as_link.empty() directly. I am assuming link_play() meant the case names a link, which I still need to confirm before dropping it. I also need to check whether install_product did more than copy and chmod, for example creating parent folders. The fake runner drops the include too, and the test that used case_tree.h switches to case_file.h. A test should pin down that the product exists and is executable at the expected name with and without Wine. It should also check that link and non-link cases under Wine choose the stored file as before.